When Screen Saver Settings closes while a preview is being made, the saver can free its window object twice, or use it after freeing it, and then crash. A preview whose parent goes away during creation or later should end cleanly with exit code 0.

Today the WM_NCDESTROY handler in SaverWindow::WindowProc clears GWLP_USERDATA and then deletes the object. That is fine once Create has returned. But a preview parent can destroy itself when it hears WM_PARENTNOTIFY for its child's WM_CREATE. When that happens the child gets WM_NCDESTROY while CreateWindowExA is still running, and the object is deleted under Create. Create then writes hwnd into freed memory. If no window came back, OpenWindow, which still holds the unique_ptr, frees it a second time. The comment above OpenWindow assumes the object is never bound when creation fails, and that is wrong in this case.

My fix routes both Create paths through one MakeWindow helper. It sets a creating flag around CreateWindowExA and ShowWindow/UpdateWindow. WM_NCDESTROY then calls ReleaseAfterWindow, which marks the window gone and deletes the object only when no creation is in progress. MakeWindow returns 0 if the window went away, so OpenWindow frees the object once. I also need to reword the OpenWindow comment to say this. For tests I want two cases, each under Wine's heap checking, both ending with exit code 0. In the first, the parent vanishes when told its child was created. In the second, the test destroys the parent later.